The route and rule handling in the network-settings code uses "spec" names for things that are not specifications. The route value is sometimes read back from a journal record and sometimes copied from a route the kernel reports. It only carries the fields needed to build a netlink route message. The rule helper already returns the netlink rule info type, yet it is still called a spec. These names mislead anyone reading the apply, revert and protocol-cleanup paths. I want them to say what the values are: message fields read from a record. Behaviour must not change.

Today the file defines a struct `RouteSpec` with family, table, an optional destination, ifindex and a few more members. `route_message` turns it into an rtmsg-based netlink message. Two helpers read journal records: `route_spec` builds a `RouteSpec` from a json record through `Fields`, and `rule_spec` builds a `netlink::RuleInfo` the same way. `make_change` and `revert_change` call them for the "route" and "rule" ops, keep the result in a local named `spec`, and pass it to `route_message` or `rule_message` with `RTM_NEWROUTE`/`RTM_DELROUTE` or `RTM_NEWRULE`/`RTM_DELRULE`. `remove_by_protocol` also fills a `RouteSpec` by hand, from a route that `netlink::parse_route` read off the kernel.

The trouble is the word. "Spec" suggests a wanted state that someone wrote down. In `remove_by_protocol` the value is a copy of whatever the kernel already has, and we fill it only so we can delete it. In the revert path it is what an earlier run recorded. In every case it is just the set of fields a route message needs, so I'll call the struct `RouteFields`. The rule side is worse. `rule_spec` returns `netlink::RuleInfo`, so the "spec" name disagrees with its own return type. What both helpers really do is read a record, so `route_from` and `rule_from` fit better and read naturally at the call sites.

I could go further and fold route fields into a netlink-level type the way rules already use `netlink::RuleInfo`. That would move a message-building concern out of this file and touch the netlink layer for no behavioural gain. Leaving `route_message` and `rule_message` alone keeps this a local rename. The locals in `make_change` and `revert_change` become `fields` to match, so the `!fields` / `*fields` checks read the same way as before.

Nothing about the logic moves. The `unreadable(record)` early return on an empty optional stays. So do the flags `NLM_F_CREATE | NLM_F_REPLACE` for routes and `NLM_F_CREATE | NLM_F_EXCL` for rules. The `EEXIST` case that treats a rule left by an earlier run as success stays too, and the "add route", "remove route", "add rule" and "remove rule" messages keep their wording. Uses of the old names outside these spots, such as headers or other translation units, still need a look. These helpers look file-local, so probably none exist, but the compiler will tell me.

The same work also touches the test harness. Namespace snapshots taken through `ip -n` now capture only standard output. For that, `run_command` gains an output choice that defaults to both streams, so existing callers behave as before. The unjournaled-cleanup test also opens its tun device under a name of its own, because the fixture's device may still be leaving the kernel. Neither of those depends on the rename, but they belong to the same tidy-up of this area.

Since behaviour is meant to be identical, no new test is needed for the rename. The existing applied-settings tests are what pins it down. Applying and reverting must still add and remove the routes and rules. The protocol-based cleanup without a journal must still find and remove what carries our protocol. A clean build plus those tests passing is the check I'm after.